A rendered print job currently goes to the device as a bare PostScript stream, with no PJL job framing. Printers that expect PJL get no job boundaries and no explicit language switch. Each job should be wrapped in a PJL job: a UEL and job start, a switch to PostScript, the unchanged PostScript, then end-of-job and a closing UEL.

Today the job's stream starts directly with "%!PS-Adobe-3.0\n" and ends with "%%EOF\n". The render test checks exactly that. Nothing comes before or after the PostScript, so the device cannot tell where a job starts or ends, and the interpreter is never told which language to use. I want a UEL followed by "@PJL JOB" before the PostScript, and "@PJL ENTER LANGUAGE=POSTSCRIPT" just before the PostScript header. After "%%EOF\n" I want a UEL, "@PJL EOJ", and a final UEL. The job identity that is gathered at the start of the stream needs memory that lasts for the whole job. So I'm adding AllocateJobMemory and FreeJobMemory beside the object allocators. In user mode these just call the object allocator. In kernel mode they use engine pool memory tagged "Dal0". If the allocation fails they return null, and that has to be handled.

The render test has to check the exact framing. The stream must start with "\x1B%-12345X@PJL JOB\r\n". The language line must be immediately followed by the PostScript header. The stream must end with "%%EOF\n", then the EOJ line, then one last UEL. The existing checks stay: the call sequence, the document name "Report", and the value 7. Escape 12345 must still return S_OK with a result of 0. The PJL lines end in CRLF while the PostScript keeps bare LF, and the expected strings check both.